The missing-results window lists past matches that still have no result, but it is only a list to read. To enter a result, the user has to note the round, close the window, pick that round by hand, and click into the result field. Double-clicking or activating a listed match should close the list, show that match's round in the main window, and leave the cursor in the first result field ready for typing.

Today frmMissing takes a plain QStringList and fills its QListWidget with it. missingResults builds that list with a ">>  round  <<" header before each round's matches and a blank line after them. Nothing records which round a line belongs to, so the dialog cannot know where an activated item should lead. Parsing the header text back into a round number would be fragile. Instead I want missingResults to return the lines together with a parallel list of rounds. Header and match lines carry their round, and the blank separator carries 0. Filling the rounds with resize once a round's block ends is cheap. The dialog then connects itemActivated, looks up the row, and ignores 0, so a blank line does nothing.

The dialog only accepts and emits a round. frmMain sets cboKolo, activates its window and focuses result[0]. missingView and the existing test now need .lines. The new test should double-click the last match, check that the shown round becomes that match's round, and check that focus lands in the first result field.